The code that reads the main window's starting settings lives in Main.cpp among the window's behaviour. The window's parts, its design values and its geometry are described in another file. The startup settings belong with the parts and design, so a reader can find everything the window starts with in one place. How the window behaves must not change.

Today ReadWindowSettings and ApplySettings sit in Main.cpp. ReadWindowSettings builds a TDesktopSettings from the current width and height. It locates the help folder beside the executable and calls SetUpFirstStart. It then reads the stored settings, applies them, reports RegistryErrorText if they are incomplete, sets the accurate forward model action and data, and resets the first status panel. ApplySettings sets the help folder, hands placement to Placement.Apply, and shows or hides the toolbar. The file that lays out the parts already holds ApplyDesignGeometry, and these two functions are its natural neighbours. I am moving both there unchanged and leaving showEvent and the rest of the behaviour in Main.cpp.

The move is meant to be verbatim, with no rewrite. That means the layout file needs QCoreApplication and QDir includes, and its header comment should now mention the starting settings. Main.cpp may no longer need those includes; that still needs a look. The declarations in the class header stay as they are. Nothing new needs testing. The existing startup behaviour should still pass, in particular the error on incomplete settings and the forward-model checkbox state.